The workbench error dialogs, the correlation job and the command-line runners each describe a failure in their own words. One says "Out of memory", another "Unknown error", and the job says "Unknown error in a correlation job". Every place should report a failure with the same wording, so that users see one consistent message whichever path fails.

Today RunGuarded has its own ladder of catches. A CorvaneError gives its what() text. A bad_alloc becomes "Out of memory". Any other std::exception gives its what() text, read as local 8-bit. Anything else becomes "Unknown error". TCompute::run repeats almost the same ladder with slightly different fallback text. The wording drifts because each site keeps its own copy. I will have both sites catch everything and ask corvane::DescribeCurrentError for the text. That keeps a single place that classifies the active exception, and it is better than tidying the strings in each ladder, which would just drift again. One edge case: RunGuarded used fromLocal8Bit for std::exception messages, and now everything goes through fromStdString, so non-UTF-8 messages may read differently.

The guard test must follow the shared wording. Out of memory now reads "not enough memory", and an unknown throw reads "unknown error". A domain error and a runtime_error still show their own what() text, such as "only support raw and bmp files" and "disk full". The test should pin all four messages in order and confirm each call reports failure.